The WorkerPool tests that compare the process's thread count before and after a pool's lifetime fail under sanitizers. A sanitizer may start its own helper thread when the process creates its first thread. That extra thread gets counted as if a pool had leaked a worker. The checks should measure only the pool's threads, so they hold both with and without sanitizers.

Right now each of the three tests (FailedThreadStartEndsTheStartedWorkers, PrivatePoolsHaveTheirSizeAndEndCleanly, GlobalPoolIsCreatedOnceFromTheEnvironment) takes its baseline straight from thread_count(). That function counts the entries in the process's task list. If nothing has created a thread yet when the baseline is taken, the first pool worker may be the first thread the process ever creates. Some sanitizers start a background thread of their own at that moment, and that thread stays alive. So after the pool is joined, the count is one higher than the baseline and the comparison fails, even though the pool cleaned up.

I would rather settle the baseline than loosen the comparisons. Allowing "one extra" would also hide a real leaked worker. So I'll add a small helper that creates and joins one trivial std::thread first, then reads thread_count(). Any sanitizer helper then already exists before the baseline is read. Each test calls this helper instead of thread_count(). Every test does the warm-up, not just the first, because test order and filtering can change. Running it again is harmless, since a joined thread adds nothing to the count. The after-the-fact reads stay plain thread_count(). The tests should still pin exact equality with the baseline once pools end, and for the global pool the expected increase (probably the three threads from "+3").